The letter dialog fills in today's date with the locale's short format, which in a German locale can show only a two-digit year, so a printed letter reads ambiguously. The date should carry a four-digit year. Also, the PDF button can fire its action twice if it is clicked rapidly, which could create a letter twice. It should act only once per click.

Right now PrepareLetter sets EditDatum from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That short format can carry only a two-digit year, which looks careless on a formal letter. Other dialogs probably show dates too, so I don't want to patch the format string right here. I'd rather call a shared helper in CommonFunctions, TodayText, which takes the locale's short date format and widens "yy" to "yyyy" when the format has no "yyyy" yet. The day/month order and separators still follow the locale, so I get more than a fixed "dd.MM.yyyy" would give. One edge case: a format that already has "yyyy" must be left alone, or the replace would turn it into "yyyyyyyy". That's why the contains check runs first. The existing preview test needs to expect the four-digit form. For the German test locale that is dd.MM.yyyy.

For the PDF button, the clicked signal is wired to QDialog::accept. A rapid double click should not start two exports. I'll use the shared OneActionPerClick helper from OneClick.h rather than adding local debounce state. I still need to check that it doesn't block the default-button Enter path.